The comm connection tests only hold on POSIX. After a monitor disconnects, they expect the library to listen again on the next port number. On Windows the library listens on the same port again, so every reconnect in these tests fails there. A few tests also compare against the raw ECONNREFUSED value, which is not the error Windows reports for a refused connect.

The suite should pass on both platforms, keep checking the POSIX behaviour exactly as it does today, and state each platform's difference openly rather than hiding it.

Today every test that follows a disconnect (a clean one, an empty message, an oversize message, a monitor that stops reading, a vanishing monitor after finish) reconnects to `port_ + 1`. The oversize test bumps `port_` with `++port_` before reconnecting. Two tests then check that an old or unexpected port refuses with `connectOnce(...) == ECONNREFUSED`: the clean-disconnect test and the later-init test. All of this assumes that each new listen moves up one port. That holds on POSIX, where no address reuse is asked for. On Windows the library binds the same port again, so these expectations are wrong there rather than flaky.

The support header this file includes is gaining a helper, `nextListenPort(port)`, which returns the same port on Windows and `port + 1` elsewhere. The fixture's own reconnect helper already uses it in place of `++port_`. I want every hard-coded `port_ + 1` and the `++port_` in this file to go through that helper too, so the platform rule lives in one place. I could scatter `#if` blocks around each connect instead, but that would repeat the rule at every site and make the tests harder to read. For the refusal checks, the endpoint tests now compare against `vxlsock::kRefused` rather than `ECONNREFUSED`. I'll do the same here so the expected code matches what the socket layer reports on each platform.

One check cannot simply be translated. In the clean-disconnect test, after reconnecting, an extra client tries the old `port_` and expects a refusal. On Windows the old port is the port the library is listening on, so a refusal cannot be expected there at all. I'll guard that block with `#if !defined(_WIN32)` and a short comment saying Windows listens on the same port again. The later-init test's `other.connectOnce(nextListenPort(port_))` check can stay on both platforms. Once `LaterInitChangesOnlyThePortOfTheNextListen` has changed the port, nothing should be listening at `nextListenPort(port_)` on either platform. Still, I should confirm that it actually refuses on Windows and that no leftover listener answers.

Two test names claim a "next port" that is no longer true everywhere. I'll rename them to `CleanDisconnectIsEchoedAndTheNextMonitorUsesTheNextListenPort` and `OversizeMessageEndsTheConnectionAndTheLibraryListensAgain`. In the monitor-that-stops-reading test, the comment says the library listens again "on the next port". I'll reword it to say this is so on POSIX. The `next.connect(..., 90s)` patience stays as it is.

The edge case I care about is the oversize test. There `port_` itself is reassigned and later helpers rely on it. Setting it through `nextListenPort` keeps it pointing at the live listener on both platforms, so follow-up `ask` calls and any teardown that reconnects use the right port. On POSIX each replacement gives back exactly the old value, `port_ + 1`, so Linux and macOS behaviour is pinned as before. The only check that goes away is the refusal on the old port, and only under Windows.

After this, the tests should pin down three things. A new monitor can connect to the library's next listen port after each kind of disconnect. On POSIX, the previous port refuses with the platform's refused code. Replies after reconnecting (`Status{}.fields(1)`, `{"2","0"}` and so on) stay unchanged on both platforms. Other files that still use `port_ + 1` or `ECONNREFUSED` probably need the same treatment, and I'll look for them.